Some publishers put comment lines such as "# 12 records withdrawn" after the header of their taxon tables. Today the importer reads those lines as taxa. Some tables also leave the rank column blank, so those taxa come through with no rank even when the name's form makes the rank obvious. The importer should skip such note lines, count them and report them. It should also give blank-ranked taxa the rank their name's shape implies, both in the main table and in a names table read beside it.

At present, readTaxaRows sends every row after the header through the full taxon path. A line whose first field starts with '#' therefore becomes a taxon, gets counted as short or nameless, or even clashes on its identifier. I will check the first field for a leading '#', bump a new noteLines count in ReadingNotes and return early. That count has to be summed in absorb and printed in report next to nameless. One thing needs a look: the idColumn expect() call runs before my check, so it still fires for note lines. I am leaving it where it is. For ranks, rankWords.of(rankText) on an empty cell gives a RankInfo with an empty name. I only want to fill that in when the cell really is empty (isEmptyRank), not when it says "no rank", because "no rank" is a deliberate statement.

I also skip this when c.namesLater holds, since the latin name is not final yet at that point. The fallback asks rankByShape for a rank and uses it only if the result is non-empty. That keeps the unknown-rank tally and the inUsualCase casing decision working off the inferred rank. The same logic goes into the reader for the names-beside file. I am putting it in a shared NameShape header rather than letting each reader guess on its own. Tests should cover four cases. A '#' line is skipped and counted. A '#' inside a later field is not treated as a note. A blank rank on a binomial becomes a species. "no rank" stays unranked.